Some source files don't match the project's formatting rules. In this test, one include is out of alphabetical order and a long assignment wraps mid-call instead of breaking after the equals sign. Reformat so the formatter check passes and diffs stay free of stray reformatting noise.

This test file includes QRegularExpression after QTemporaryDir, which breaks the sorted include block the formatter expects. Further down, the line assigning remote.rdp_certificate_fingerprint puts the replace call and its first argument on the first line and hangs the second argument far to the right under the open parenthesis. The other files being touched get the same treatment. Long calls and signatures are rewrapped, and empty brace initialisers such as struct statvfs st are spread over several lines. That points to the formatter settings, probably the line length, having changed, so the code now has to match them.

I keep this purely cosmetic. I move the include into sorted position and break the assignment after the equals sign, so the replace call sits on one indented continuation line. I don't rename or restructure anything, and the test's behaviour stays identical. The check is that the test still builds and passes unchanged, and that the formatter reports nothing left to reformat in this file.